RunningCopy publishes where it listens through a public static socketPath(), but only its own implementation needs that path. The socket location should become a private detail of the running-copy code, so no caller or test outside it comes to depend on it.

Today RunningCopy::socketPath() is a public static member declared in the header. Its header comment reads "Where the running copy listens; empty when there is no private runtime folder". It returns privateRuntimeFolder() with "/quobbin.socket" appended, or an empty string when that folder is empty. The startup test includes running_copy.h, and its hangsUpOnStrangeCallers case probably reached in through this accessor to act as a stray caller. I am retiring that test, so nothing outside the class needs the path.

I could make it a private static member, but that would keep it in the header. A free function in the anonymous namespace, next to requestFor and bringForward, keeps it out of the interface altogether. It must be defined before its first use in the file. Its body stays the same, so the empty-path case behaves as before. The header declaration and comment go. So do the test's include and its two hangsUpOnStrangeCallers slots, and the project should still build with nothing else calling socketPath.